The platform and core sources don't follow one consistent layout. Include order differs from file to file, with a file's own header sometimes first and system headers mixed in with standard ones. Some lines run past the usual column limit. I want them all formatted to a single project style so reviews show only real changes and the formatter stops reflowing code nobody touched.

Right now the spawn source includes its own header "quor/platform/Spawn.h" first. After that it mixes standard library headers like <string> and <system_error> with POSIX headers like <fcntl.h> and <unistd.h> in one run. Two long lines break differently from what the formatter wants. One is the system_error construction inside the failure lambda. The other is the becomeProgram call, which packs several arguments onto one line. The goal is purely layout. Standard headers go first, then POSIX and third-party angle headers, then quoted project headers. Long calls either wrap after the opening parenthesis or take one argument per line. Behaviour must stay exactly the same: the fork, the pipe handling and the argument order to becomeProgram don't change.

The same formatter rules apply to the sibling platform files, the core import code and the spawn tests, so I run it across all of them rather than hand-editing one file. One thing to check is that moving the own-header include last doesn't hide a header that is missing something it needs. Building the tree should confirm it still compiles. The existing tests, including the SpawnDetached ones, should pass unchanged.